Deal announcements are slow and noisy. Each desk tells the others about the deals it saved. In a rush it holds them back for half a second and then tells them together. Several desks saving at once therefore still wake every other desk once per desk's deals, and a closing desk has to remember to tell what it held back.

Deals should instead be announced when the server actually stores them, with all the deals sealed together announced together, whichever desk queued them. A desk should not be woken by deals that only it queued, since it already knows about them.

Today `quorvel_seal_batch` numbers, chains and writes the queued deals under the given tickets. It may seal deals queued by several desks in one turn, but it tells no one. The announcing is done on the client. `storeOnServer` collects the ids, and `announceDeals` holds them against a half-second timer per connection, so a rush at one desk is batched only within that desk. The seal itself already batches across desks, which makes it the natural place to announce.

I'll have the function end with a `pg_notify` on the 'quorvel' channel once it has updated `dealqueue`. It returns early when nothing was sealed. The payload is "deals:" followed by the comma-joined ids, then " desks:" followed by the distinct `desk` values of the sealed tickets' queue rows. Those values are probably the backend process ids of the connections that queued them.

A notification payload is limited, so I bound both parts. If the id list is 3500 characters or longer, only "deals" goes out. If the desk list is 4000 characters or longer, it is left empty. A listener that gets no ids has to treat the message as "some deals were stored", and the empty desk list means it cannot recognise its own deals and will simply refresh. Because the notify runs inside the function, it reaches listeners only once the batch commits.

The alternative the code suggests is keeping `announceDeals` and tuning its hold. That still sends one message per desk, and it delays a deal saved within half a second of the last announcement by the hold. So I drop the client path entirely. `announceDeals` goes, along with the held list, the timer fields and `kDealsHeldMs`. `storeOnServer` just commits, and the comment on `beginSelfCommitting` changes accordingly.

The listener in `subscribe` has to learn its own backend pid (via `pg_backend_pid()`) and parse the trailing "desks:" field. It skips a message only when every listed desk is itself. If any other desk queued a deal in the batch, the message is handed on even though this connection sealed it.

The new function body has to be installed. I'm adding `sealBatch` to step 12 (`lookedForOnce`) next to `countItems`. Whether databases already past that step pick it up still needs a look.

The test should pin three things. First, deals saved at another desk show up at this one, with exactly their ids. Second, a desk sealing its own deals hears them through its own events from itself. Third, a hand-sent "deals:7 desks:<own pid>" is ignored while "deals:8 desks:1,<own pid>" is heard.